Every height conversion today allocates and fills a full blue plane the size of the image. For HGT, raw and TIFF elevation input, that plane only carries nodata marks, and most inputs have none. On large rasters this wastes a whole plane of memory, and the memory grows again through turning and resampling. Non-bitmap inputs should pay for blue memory only where marks actually exist, and the output should stay byte for byte the same. Bitmap input keeps real blue pixels and must behave exactly as it does now.

Today allocatePlanes takes one large block of kPlaneCount planes plus the row tables, and the target planes share the source planes' memory. The HGT and raw readers, and the TIFF decoder, write into every blue byte: a mark of 1, or an explicit 0 by memset or assignment. That touches every page, so even an image with no voids commits a full plane. The turn and resample stages then allocate and process blue again. Blue is real pixel data only for a bitmap source.

I'll let the caller say what blue carries through a BlueUse argument that defaults to kPixels. Red and green go in one block. For kMarks, blue goes in a separate block from allocateZeroBlock, which costs memory only where something is written. A blueZero flag in PlaneSet records that blue is still all zeros, and any writer of a nonzero byte clears it. The readers then write only the nodata marks. runStages sets the flag again once clearMarks has run. applyPlaneTurns and resampleHeights skip blue when the flag is set, and they allocate their results as kMarks. I prefer this over allocating blue lazily on first write, because the row-table layout and planeAt indexing stay unchanged.

The failure path must free both blocks. releasePlanes probably needs to free blue separately now, which still needs a look. Tests should check three things: a void-free HGT produces the same output as before, one with voids still gets them filled, and a turned or resampled bitmap keeps its real blue.